Captured water masks are written one polygon per file today: each traced part becomes its own LWM source file, numbered by part. A LOD 13 area that needs a lake plus its islands, or several separate ponds, cannot be expressed as a single mask, and there is no way to mark a polygon as land drawn over water. I want one LWM file per area. It should hold all of that area's polygons in drawing order, each marked as water or land. When an area holds more polygons than the format allows, or a counter is out of range, the user should get a clear message naming the file, and no file should be written.

Right now `lwmPartText` takes one place and one pixel list. It runs them through `pressed` and hands a single-polygon `LwmInputs` to `lwmSourceText`. `lwmFileName` takes a part number and passes the base name through `numbered`. That helper probably adds a part suffix along with the extension, since `vtpFileName` still relies on it. The result is one file per polygon. That is the root of the problem: the writer only knows how to emit one `LWMPoly2` block under an `LWMDataAreaDrawPolygons 1` header.

The writer side now has `lwmAreaText`. It takes an `LwmAreaInputs` with a vector of `LwmPolygon`, each carrying an `LwmFill`, a counter text and entries. So here I replace `lwmPartText` with a function that takes the place and a list of polygons, each with its pixels and fill. I compute the centre texts and captions once. Then I run `captureRun` per polygon against the same area X/Y and fill in that polygon's counter and entries. Polygons with no pixels are skipped rather than written as empty blocks. I considered looping over the old per-part function and concatenating the outputs, but that would repeat the header and includes for every polygon. It would also lose the header count, so building the whole area in one call is the only sensible shape.

Errors should reach the user as text, not as an exception escaping a UI path. So the function returns an `AreaText` pair of bytes and message. I check `lwmPolygonLimit` (7 + 255) up front and name the file in the message. Any `RuntimeError` from `lwmAreaText`, such as a counter outside 0..255, I catch and turn into a "cannot be written" message using `e.detail()`. The writer also throws on too many polygons, but checking first lets the message name the file rather than the area. That needs the runtime_error header included here. `lwmFileName` drops its part number and returns the `.asm` name directly, because there is now exactly one file per area. Every caller of `lwmPartText` and of the two-argument `lwmFileName` still needs a look, to group pixels by area and to decide fills.

A test here should pin several things. One water polygon should give the same bytes the old single-part path did. The file name should carry no part suffix. A list of `lwmPolygonLimit + 1` polygons should return empty bytes and a message naming the file and the limit. An out-of-range counter should come back as a message instead of throwing. Empty polygons should be dropped from the output.